When an import fails, is refused or is withdrawn, the job should end up exactly as it was before. Today the undo history is only partly restored. The import code takes back what it added by running Undo and then dropping Redo. That works only in a narrow case: the same journal is active, no operation was open beforehand, and one was open afterwards. In every other case, stray records, a wrong next Undo step or a lost Redo can remain. The undo journal itself needs a reliable way to return to an earlier state.

Today the undo journal can only move through its history with Undo and Redo, or drop the redo side with DiscardRedo. The import paths build rollback on top of that. RunImportEntry counts CAD entities and checks that the same journal is still active, that it had no open records before the import and has some after. Only then does it call Undo and DiscardRedo. The drill import compares tool tables by hand. Any case outside those checks leaves records in the journal that describe entities which are gone, and Undo itself changes the drawing rather than just forgetting. I want the journal to give a position and, later, rewind its write point to that position without replaying anything. The import transaction then owns the store rollback, and the journal only forgets.

The mark records the record count, undone count, undo and redo counts, both next names, and the open flag. Taking back rewinds the write end to Records minus Undone. If that end lies in a block other than the current one, it reads that block back from the file. It then resets BlockPos_ and zeroes the rest of the block so stale records cannot be read. If nothing has changed since the mark, it returns early, so redo steps the mark had are kept. Otherwise redo is cleared, because anything written after an undo has already overwritten those steps. If the history has been walked (UndoneCount_ is not 0) or truncated below the end, it does nothing, since there is nothing valid to go back to. It also has to update the Undo and Redo buttons and the step display.

Tests should cover four cases. First, a mark, some records, then a take-back restores CanUndo and its name. Second, a mark with redo available and nothing written keeps Redo. Third, a take-back across a block boundary goes through ReadBlock. Fourth, an undo after the mark turns the take-back into a no-op.